In the race model window, clicking the race figures does nothing today. It should open the pace graph and the predicted R-index graph for the past race shown there, using that window's labels and runner rows. When the race window closes, any graphs it opened should close with it.

Today the race model window loads a past race through OpenRaceModel, which fills the model's labels and the fpsSyuso sheet. Nothing turns that data into what the graph windows need. I plan to add a helper, RaceModelGraphs, in the race commands code. It builds a PastRaceGraphs value from lblRelateValue[1] and [2], the track, syubetsu, jyoken and kyori labels, and one entry per sheet row taken from the kNo, kName, kRZenhan and kRKouhan columns. Rows start at 1 and run up to rowCount(). I am not reusing any graph-side parsing because the graph code should not have to reach into the window's sheet.

The wiring is in the app setup code. AttachRaceWindow takes the GraphWindows as a new argument, connects raceFiguresClicked to OpenPastRaceGraphs, and in the closed handler hides pace, race and history, skipping any that are null, before it re-enables the main controls. A test should check that an empty sheet gives no runners, that runners come out in row order, and that each label lands in the right field.